The FAT window cache module is larger than it needs to be in the PC build. Reading a window (refill) and writing it back to every FAT copy (flush) each compute the same per-copy sector address and count in their own copy of the code. The loops that scan the cache slots by disk also reach each slot's image through an indirection that isn't needed. I want this code smaller and easier to keep in step, with identical behaviour: the same sectors read and written for every FAT copy, and the same error handling on a change of medium or a failed copy.

FATImageRefill and FATImageFlush both loop over the NumberOfFATs copies. Each one works out the window's length with GetWindowSectorsCount, then calls DiskReadSectorLBA or DiskWriteSectorLBA at FAT1LBA plus the first window sector plus Copy times SectorsPerFAT, into or out of a3FATSectors. The address arithmetic and the argument list are written out twice and differ only in the transfer routine and in where the disk number and first window sector come from. In a size-sensitive build, two expanded copies of that call cost more than one shared body.

I will fold the transfer into one small static helper that takes the read or write routine as a function pointer, along with the image, the disk number, the window's first sector and the copy index. It looks up the logic disk and computes both the LBA and the count itself. I prefer this to a bool selecting read or write, because it keeps a single call site with no branch. It also means the caller's loop shrinks to one line in both places. For this to work, DiskReadSectorLBA and DiskWriteSectorLBA must have exactly the same signature, including a non-const void* buffer. I still need to check the write routine's declaration, because a const buffer there would not convert to the pointer type.

The disk number has to be a parameter, not read from pImage->DiskNo. During refill the image may not yet describe the window being loaded, so the key's DiskNo is the one to use, just as the current code uses pKey->DiskNo. Flush passes pImage->DiskNo as before. The count is now recomputed for each copy rather than once before the loop. It depends only on the disk and the first sector, so the value is the same. The disk lookup goes through pImage->pFATFS instead of the caller's pFATFS, which should be the same object. The range checks that return ior_FS_DAMAGED stay ahead of the loop. The break-on-success rule for reads and the break-on-media-change rule for writes stay in the callers.

The slot scans in HasValidTwin, IsAnyFATWindowDirty and FlushFATWindowsOfDisk call ImageOf on each entry, which probably casts pAttachedData. Each cache entry i is paired with aFATImages[i], so indexing the image array directly gives the same image without the pointer load. This relies on that pairing never changing. I should confirm where the entries' attached data is set up and leave a short note at each use. The read-only scans can also take the entry as const. In HasValidTwin, ImageOf(pCacheEntry) is still used to reach pFATFS, which is fine.

No other module needs to change for this. Related size work elsewhere, such as out-of-line helpers in the disk and FAT-entry code, follows the same aim but is independent of this.

Tests should confirm that refill reads copy 0 first and stops at the first copy that succeeds or reports a changed medium. They should confirm that flush writes every copy at FAT1LBA + first sector + Copy × SectorsPerFAT and stops on ior_ERR_MEDIA_CHANGED. The final window of a FAT should use the shortened count. With slots for two disks, the tests should check that IsAnyFATWindowDirty and FlushFATWindowsOfDisk pick only the dirty, valid slots of the disk asked for, and that HasValidTwin still finds a second valid copy of the same window.